The device grid's rows don't reliably line up. Each row's label, counts, progress bar, Retry and Cancel buttons are positioned on their own against a stored width. Rows with different texts, or with Retry showing or not, can end up with columns that don't match, buttons narrower than they want to be, or widgets that spill past the view. Rows should share columns that respect each widget's needs. A row's widgets should also go away cleanly when the row is removed.

Today the view keeps an array of raw RowWidgets pointers, each a struct owning five widgets that its destructor deletes by hand. PlaceRow works out geometry from width_, which starts at 460 and is patched in SetRowMetrics, plus a stored position and whether Retry narrows the progress bar. Because nothing shares columns between rows, placement depends on that hand arithmetic. Button size hints and differing text widths aren't enforced, so rows drift apart. I'll move the row widgets into their own CGridRowWidgets type held by unique_ptr inside a PlacedRow value. Then Clear just resets each slot, RowCount counts non-null widgets, and the destructor can be defaulted. A QGridLayout on the view replaces width_. Its columns get stretch and minimum width from kGridColumns, a column gap and a right margin, and zero vertical spacing. Letting the layout do the sizing is better than refining the manual maths, because it honours sizeHint and keeps every row's columns identical by construction.

PlaceRow now takes the position and narrowed flag explicitly, so SetRowMetrics can re-place existing rows when the row height changes. The empty-line label stays manually placed over the view, outside the layout. A test should check several things. Each widget sits left of the next within its row, and Cancel stays inside the view and is at least its size-hint width. Progress and Cancel share x across an idle row and a failed one, with the failed row's progress narrower. Removing a row destroys its widgets, checked with QPointer, and the remaining row moves up to the top line.